When a thread the platform didn't start does work in the driver, such as a socket thread running a request, the virtual clock doesn't count it. The clock can then move forward while that thread is still mid-request. Such threads should be waited for just like platform threads while they do that work.

Today a thread counts for the virtual clock only if it was started as a platform thread, for example a host worker created with CreateThread. That is what t_platformThread marks. A socket thread that runs a request in the driver is never counted, so the clock doesn't wait for it. The fix is a scoped guard in the support header. While the guard lives, under KernelLock(), it calls detail::PlatformThreadStartedLocked and sets t_platformThread. When it ends, it clears the flag and calls PlatformThreadEndedLocked. On a thread that is already a platform thread it does nothing, so nesting doesn't count a thread twice. I choose a guard over explicit start and end calls so that early returns and exceptions still uncount the thread. Copying is deleted because a copy would end the count twice.

HostWorkers also needs a RunHere that runs work on the calling thread. It takes a slot in m_running through EnterHere, refuses the work after Close, and holds the guard while the work runs. I still need to check that EnterHere and LeaveHere keep WaitForAll correct. Tests should cover three things: the clock doesn't advance past a wait while a non-platform thread runs inside the guard, a guard on a platform thread leaves the count unchanged, and RunHere returns false without running the work after Close.